A profile with a very long StartData makes conversion use far more memory than the text needs. The start text is probably copied for each of the 160 codes prepared ahead, so a single character with a 16 MB StartData takes about 2.5 GB of address space. Memory should grow with what is actually written, not with StartData times the number of codes. That one character should convert within 400 MB, giving the same table as today.

The table writer seems to build formatted text ahead for every code before any character is written. Each of those entries carries its own copy of StartData. With ordinary profiles this is harmless. With a long StartData the copies dominate: 160 copies of 16 MB come to about 2.5 GB before a byte is output. The fix I have in mind writes StartData once per character at the moment that character is emitted. The writer's other work moves toward bounded room as well: a piece whose formatted lines would need more than kPieceRoom is written in blocks of characters. Output must stay byte for byte the same, so equality with Expected is what the test checks.

A plain unit test cannot see peak memory. Allocator hooks or reading RSS would be fragile. Instead I fork a child, cap RLIMIT_AS at 400 MB there, and run ConvertToTable on "A" with the default profile and a 16 MB StartData. The child reports through its exit code: 0 for a matching table, 1 for a mismatch, 2 for any exception such as bad_alloc. The parent waits, requires a normal exit and expects 0. Forking keeps the limit from touching the gtest process. The test needs the sys/resource, sys/wait and unistd headers, plus conversion_run.h for ConvertToTable and TableResult.

AddressSanitizer reserves far more address space than 400 MB, so the test skips under it. I detect that through both __SANITIZE_ADDRESS__ and __has_feature, which covers both compilers.